The test fixture that renders scene pictures cannot show run results: the renderer now draws values, value labels and defect state only from a run, and the fixture has none. Tests need a per-test run that stays idle unless a test starts it, so pictures can show run state.

Right now the fixture's Render fills a magenta image and calls RedrawCircuitInto with just the circuit. Run state used to live on Circuit: RunNumber, State, error fields, and per-port values. That state is moving into RunSession, and the renderer now takes an optional const RunSession pointer. With a null run, DrawScene skips DrawValueLabels, the hit test gets no run, and the idle hover text shows no defect place. So any scene test that expects value labels or a defect message would lose them unless the fixture passes a run.

I'll add a RunSession member built from the fixture's circuit and pass its address to RedrawCircuitInto. It has to be declared after circuit so it is constructed after the circuit it refers to. The default-argument overload would have been less work, but it would quietly render without run state. Tests that set values should now go through the session, as the benchmark does with Prepare and SlotOf. A test should check that an idle run draws no labels and that a filled slot does show one.